The self-check error-bit names now live in two places: the service column table and a separate copy in the parameter list model. The two copies can drift apart, and the model's copy already spells some names differently. The parameter list should use the same names, in the device firmware's spelling, as the service columns.

Today the service columns code resolves names inside errorBitNames. It takes the check number from the top byte of the error word, returns nothing if the check is CheckCount or above, and otherwise looks up the group through kServiceCheckGroup in serviceGroups(). ParameterListModel keeps its own ErrorBitTables struct with const char* lists and a listOfCheck mapping, exposed as a static errorBitNames(check). I want one source, so I will expose the lookup from the service columns header as checkErrorBitNames(uint32_t check). It returns a reference to the group's string_view list, or to a static empty group for an out-of-range check. Returning a reference to a static empty group avoids copies and keeps the caller code simple.

Then errorBitNames calls the new function instead of repeating the bounds check. The model drops its table and its static method and includes the service columns header. Its callers now get string_view instead of const char*, so any conversion to QString there still needs a look. A test should check that check 18 resolves to a group, that 19 and above return an empty list, and that errorBitNames output is the same as before.